The program can view a structure or convert it, but nothing answers, from the command line, what a file holds or which bonds the viewer will draw. To check a file in a script you have to open a window and look. I want `--info` to print a file's format, atom count, formula, cell, periodicity and frame count. I want `--bonds`, with an optional `--frame K` counted from 1, to print the drawn bonds as plain lines. Asking for a frame past the end must fail with a clear message. This matters because scripts and tests need a way to check structures without a display.

Today the command line can only run the viewer, show help or version, or convert. The parser's action enum has no report case. The tests here cover the real program's command line, format detection on files on disk, and conversion between formats. The new report actions need coverage in the same style: run the program in a scratch directory, then check its status, stdout and stderr.

For `--info` I pin the whole output text, not fragments, so any change to field order or number formatting shows up. I use three inputs that exercise different paths. The rutile POSCAR has an orthogonal cell with two different lengths. The ethanol PDB has no cell, so it should print "cell: none" and "periodic: no". The five-frame XYZ trajectory under the test data folder should give a periodic 10 Å cell and "frames: 5". The formula strings (O4Ti2, C2H6O, HO) also fix the element ordering the report uses.

`--bonds` is the harder part. Comparing its output against the viewer's own bond code would only show that the program agrees with itself. So the test builds its own file: two frames of 8-atom diamond silicon. In the second frame, atom 0 is moved 0.2 Å below the lower x face. That frame is where periodic images matter, and using it also checks that `--frame 2` really reads the second frame and not the first. The test then does a plain search over all 27 neighbouring images. It keeps each pair once: i < j, or i == j only for a forward image, meaning the first non-zero shift component is positive. It reuses `BondLimit(13, 13)` and `IsBondLength`, so the threshold itself is shared and only the search and reporting are under test. The listed set must equal the found set. For each listed line, the printed length must match the distance from atom i to j's image within 1e-4. The image cell is taken relative to the positions as written in the file, not wrapped ones. I also fix the count at 16, four neighbours per atom over eight atoms counted once. Without that, an empty result on both sides would pass.

Output is parsed as "i j length a b c" per line, which matches the usage text. Atoms are indexed from 0 in file order. The frame number is 1-based to match the window. A third run asks for frame 3 of a two-frame file. It must exit with status 1, print nothing on stdout, and print exactly "si.xyz has 2 frames, not 3" on stderr. That guards against a partial listing or a silent fallback to the last frame.

Alongside the test, the parser needs the INFO and BONDS actions and a frame field defaulting to 1. `--frame` must be validated: digits only, non-zero, and within size_t. Its error is "--frame needs a frame number from 1". Each report action takes exactly one input file, with no `--to` and no `--convert`, and `--frame` is rejected unless `--bonds` is given. The usage text gains both synopsis lines and the option descriptions. The report code itself probably lives in a core report module that the command-line code includes. I still need to check how main dispatches the new actions and how the report reaches the bond and formula logic.

The test file needs `<set>` and `<sstream>` for the comparison sets and stream parsing. I put the test in its own anonymous namespace, after the conversion tests, so it reads as a separate group.